The header only describes a task's lifetime as a begin/end pair. The new thread-join and relay analyses need to talk about other stretches of time too: a syscall's span and main's join wait. They want one shared notion of a time stretch, plus a way to get a call's span that never runs backwards.

Right now the header has `Life`, a begin/end pair in `Micros` that only means a task's lifetime. `life_of` builds one from a fork or clone and clamps the end with `std::max`. I'm adding `join_of` in the thread facts, and it needs to return a stretch that is not a life: from the last worker's creation to the end of the join. `RelayFacts` keeps using `Life`. I could add a second struct with the same two fields, but that would duplicate it. So I'll rename the struct to `Interval` and keep `Life` as an alias. Existing code that names `Life` then still compiles unchanged. The other headers need to include this one to get the type.

Call spans need the same guard as lives. A call whose end is unset or earlier than its begin must not produce a negative stretch. `interval_of` will clamp the end with `std::max(call.begin, call.end)`. A test should pin that down: a call with end before begin gives a zero-length interval at begin, and a normal call keeps both of its ends.